Two test files each keep their own identical copy of the helper that counts this thread's windows of the library's dialog class, the "ParcelonForm" windows, hidden ones included. Keeping the copies in step is fragile. The count should live in the shared test driver so every test uses one definition.

The guest test and the unload test each define a file-local FormWindows(). It walks ThreadWindows(false), reads each window's class name into a 64-byte buffer and counts those equal to "ParcelonForm". Both copies are the same, and a third test wanting the check would add a third. The driver file already holds the shared window helpers, such as Tree, Click and SelectedItemRect, so I am moving the function there and declaring it in the driver header next to WindowRect. The header comment says the count includes hidden windows. In the driver I call testing_support::ThreadWindows with its namespace, because the old callers used it unqualified.

Both test files then drop their local copies and call driver::FormWindows(). The assertions stay the same: no form is left after the call, after unload, or after the setup dialog closes. I still need to check that the driver file includes <string> and that the testing_support header declaring ThreadWindows is reachable from it. The existing tests exercise the shared version, so no new test is needed.